Screen 34, the diplomacy screen, still opens as a "not built yet" placeholder in the program's screen table. Players and testers cannot reach the council chamber, its trade counter, the contracts, the vassal hall or contract cancellation. The screen should open like the other finished screens. It should also come with scripted click sequences that walk the screen's sub-views, so the screen-by-screen checks and screenshot runs cover its message boxes the way they already do for the map, town and residence screens.

Right now kProgramScreens maps id 34 to NotBuiltYet with no box script. Ids 3, 32 and 39 already point at real screen functions and carry a null-terminated array of input scripts. Each string in those arrays is a sequence of move/click/wait commands. The empty first entry opens the screen as it is, and each later entry drives the screen to one specific box or sub-view. The diplomacy art now exists: the council chamber with its five stations, the scroll cabinet, the vassal hall and the seal desk. So the screen module can take over its line in the table, as the comment there expects.

I add a kDiplomatBoxes array in the same style and change the 34 entry to DiplomatScreen with that array. I also include the military diplomat header so the function is declared. The scripts cover the trade counter's message, reading the contracts, and picking one contract from the list. That last one needs a wait of 600 between the click that opens the list and the click on an entry, so the list has drawn first. They also cover the vassal hall and the contracts-to-cancel view. The coordinates have to match the hit areas that the screen module defines, and I still need to check them against that module. If a click lands outside a hotspot, the run just shows the chamber again and nothing fails.

A test should open id 34 with each script and check two things. First, it should no longer reach the placeholder. Second, each script should end on a different view, in particular the selected-contract view after the waited second click. The array has to stay null-terminated, or the loop over the scripts runs past its end.